Several tests simulate "another program holds the database lock". Each one does this by hand-opening a raw SQLite connection under a fixed name, starting a transaction, rolling it back and removing the connection. The copies differ slightly in detail and are easy to get wrong, for example by leaving a connection registered or a lock held. I want one shared, tidy way to hold such a lock in tests, so the tests read clearly and clean up reliably.

In the score-sheet test, lockedBankAtExitOffersRetry registers a QSQLITE connection named "other-program" on the bank path. It runs BEGIN IMMEDIATE, queues a Retry and a Cancel answer, clicks CmdExit, then runs ROLLBACK, closes the connection and calls QSqlDatabase::removeDatabase outside the scope. The same ritual appears in the exam-window, draw-questions, history-store and question-bank tests. Some use BEGIN EXCLUSIVE, and one calls finish() on the query instead of rolling back. That drift is the problem. If a QVERIFY fails partway through, the early return skips close and removeDatabase. The connection then stays registered, and a later addDatabase under the same name can run into a stale connection.

I plan to use a shared test helper, an RAII OtherProgramLock. It takes the path and optionally an Exclusive mode, and it reports held() and release(). Its destructor should probably free the lock and drop the connection even when a test bails out early. Then this file no longer needs QSqlDatabase or QSqlQuery and can drop those includes. The test keeps its shape: check held() right after taking the lock, and check release() before leaving the block. The assertions after the block still show that giving up returns to Form1 and resets ExamMode to 0. The helper itself should be checked to release cleanly when release() was never called and when the file has been deleted underneath it.